The window tests reach into the main window through accessors that exist mostly so the tests can get at its insides: the officer list, the save watcher, the filter line and whether a save is loaded. That ties the window's public interface to what the tests happen to need, and it keeps those accessors in the way of any slimming of the window class. The tests should get at these pieces from outside, through the widget tree, the model and the state the player can see, and check exactly the same behaviour as today.

In this watch-list test, MarkedRecords turns a marked row into a record number through frame.officerList().record(...). The test calls frame.saveWatcher() at the start to shorten the settle time, and again in its reload part to hang a QSignalSpy on SaveWatcher::changed. The filter steps type into frame.filterField(). Other test files also use frame.isSaveLoaded() and the same watcher accessor. All of these go through members of MainWindow that only the tests seem to need.

Instead I'll put small lookups in the shared window test support, beside ModelOf and ListOf, which already work this way. The officer list comes through the model: ModelOf(window)->session().list() should give the same list in the same order, with the filter aside, so listRow(r) still maps to the right record. The filter line is found with findChild by its object name "filterField", so I still need to make sure the window sets that name on the field. The watcher is the lone SaveWatcher child of the window. Whether a save is loaded becomes what the player sees: the Reload action is enabled. I prefer this to moving the accessors under a friend declaration or a test-only build flag, because that would keep the window's layout coupled to the tests.

The edge cases are in these lookups. If the object name is never set, or a second SaveWatcher ever lives under the window (perhaps near the newest-save follower), findChild returns null or the wrong watcher, and the test fails in a confusing way rather than on an assertion. That needs a look before I rely on it. The Reload check only holds if Reload is enabled exactly when a save is loaded, which I should confirm in the command-state code. The support header will need to include filter_field.h and save_watcher.h.

The other window tests change the same way. ReplaceByRename, which one test file defines for itself, moves into shared save-loop support so the reload tests can use it too. The watch-list assertions themselves stay the same: the marked records {3, 1} under sorting and the filter word, the row counts of 2 and then 1 when another officer is watched under "-@관심", {3} for "@관심 강", and the reload spy. These assertions are the proof that each lookup reaches the same object as the accessor it replaces.